When the program runs from the command line in a mode that must end by itself, any message box still waits for a person, and the run hangs. Every question should get the answer that loses nothing. The run should then end with that question as its reason, so scripts never stall.

Right now processCommandLine opens the document and ends an unattended run only when the file is missing or opening it throws. Any dialog raised while the document opens, or later, still goes to a real modal box. The openFile hook also returns nothing, so a failed open is never detected and the path still lands in the recent list. I want two pure helpers in the command-line header. One maps a buttons kind to an answer: Cancel where Cancel is offered, No for Yes/No, otherwise OK. Never Yes, because Yes could start an installer, a save or a deletion. Never No when Cancel exists, because No on a save question throws the text away. The other formats the reason: the question on one line with its answer.

Putting these in the command-line unit keeps them testable without a window. The messageDialog hook gets replaced for unattended runs. Questions asked during opening are collected and folded into the reason for DocumentNotOpened, or into an Error if the open succeeded. The openFile hook must return bool, which means the lifecycle test's hook changes too. The unit test should pin each buttons-to-answer pair and the flattened reason text.